The game always opens full screen and places its buttons once, from the screen's size. Nothing follows the view when it is a different size. The HUD and menu stay small on large displays, and there is no way to run the game in an ordinary resizable window for development or desktop play. When a lap ends, the player also never learns whether a new best lap failed to save; that only reaches standard error. I want three things: a windowed mode, a UI that scales and re-places itself on every resize, and the end of a race shown on screen with any save failure.

Right now `Game` takes only a renderer choice and always calls `showFullScreen`. The constructor reads `Qt_Bridge::Screen_Size` once and places the buttons from it, and nothing reacts afterwards. I'll add a `windowed` flag that defaults to false, so every existing construction keeps its full-screen behaviour. When the flag is set, the window opens at 800×480 with `showNormal`. The initial placement from the screen size stays as a fallback until the view reports its own size.

The layout work goes into a public method that takes a `QSize`, and `resizeEvent` calls it. Making it public rather than private lets a test drive it with any size without a real window resizing. The scale comes from the view's short side past 480 pixels and never goes below 1. That gives 1.0 for 800×480 and for 320×240, and 2.25 for both 1920×1080 and 1080×1920, so portrait must be handled the same as landscape. Buttons keep their size in UI pixels and are centred and scaled on the view. Hit-testing must use the same mapping as drawing, or touches will miss.

For the finish panel I add a forward declaration and a `Single` member. It has to be the last UI element because it takes every touch while shown, and the destructor should release it first, in reverse order of construction. `Save_Records` now returns a `QString` explaining why the new best was not written, or an empty one, so the panel can show it. The stderr warnings probably stay. Its callers still need a look. Tests should pin down the order of the UI element list, the scale values above, the button sizes in UI pixels across layouts, and that the text rows grow with the scale.